The discovery-frame helpers (answer-source check, unique-camera add, frame intake, socket filter) currently sit in the global namespace, while the rest of the GVCP wire code lives under `gvcp`. Move them into that namespace so the API is consistent and doesn't pollute global scope. The fuzzer and tests should keep working.

Right now `takeDiscoveryFrame`, `discoveryAnswerSource`, `addUniqueCamera`, `discoveryFilterProgram` and `attachDiscoveryFilter` are defined at global scope. They are used unqualified by the fuzz harness and the tests. Yet they already lean on `gvcp::DiscoveryFrameLayout`, `gvcp::getBe16` and `gvcp::kFrameGvcpOffset`. `decodeDiscoveryAck`, `DiscoveryFrame`, `ForceIpCommand` and `buildForceIpCommand` are called bare from callers too. I'm moving all of these into `gvcp`.

In the implementation file I define the functions with qualified names like `gvcp::takeDiscoveryFrame` rather than reopening the namespace. That way a definition that doesn't match a declaration is a compile error and not a silent new overload. The declarations in the headers probably need to move into `gvcp` at the same time. The anonymous namespace holding `kFilter` stays as it is. In this fuzzer I qualify both calls and the `DiscoveryFrame` construction. Behaviour doesn't change, so the existing tests and the fuzz invariants (at most one camera from a repeated frame, field-size bounds) are enough to check it. They just need to compile against the qualified names.